Editing an object's properties is not safe while other threads work on the picture. The dialog changes the live object while paint threads draw it and without holding the drawing lock, and a file read started during the dialog can replace the picture. Edits should be made on a copy. On OK, the copy should take the original's place in the list, in the same position, and only if the original is still in the picture. The object list needs a supported way to put a new object exactly where an old one is.

Right now editSelectedObject finds the selected object under drawingMutex and then releases the lock. It then runs editProperties on that live object. Its comment assumes no file operation can start while the dialog is open, but a read can in fact replace the whole picture meanwhile, and paint threads draw the object while the dialog changes it. I want the dialog to work on a clone. The clone gets stored back under drawingMutex, but only if the list's generation has not moved since the object was found and the object's address is still in the list. For that store I need a list operation that swaps the element under a cursor. Removing the old object and appending the copy would move it to the end and change the drawing order, so an in-place replaceAt that keeps the position is the right tool.

replaceAt should hand the old object back as a unique_ptr and not destroy it itself, so the caller decides when it dies. The cursor should stay valid and now point at the new element. A replacement has to count as a departure in generation(), because an object leaves the list even though the count stays the same. Otherwise a later edit holding a stale address could match a freshly allocated object at the same address.

The tests need to pin down several things. Replacing the middle of three objects yields ids 1, 9, 3 in forward order. The returned object is the old one (id 2) and has not been destroyed. The cursor reads back the new object. Passing a null replacement throws IException, and so does a cursor moved past the end. The list is unchanged after either throw. In the generation table, a "replace" entry must bump the generation.